Closing the gas mixer window today does not wait for the equipment to reach a safe state. The window goes away however the shut-down turns out, and nobody is told when valves or flows could not be confirmed off. A stop by signal is handled no better. If a run ended without closing the mixer, the next start says nothing about it. Equipment faults, such as a line that stops answering or a command that is not confirmed, never reach the operator. The window should stay open until the shut-down ends, within a bounded time, and should report anything left unconfirmed. On start it should offer to make an unclosed earlier run safe. Equipment alarms should be visible, and the operator should be able to set how long a lost line may last before the mixer stops.

At present FormClose sets closed_, remembers the set-up and posts mixer.Close() to the mixer thread. From what the old closeEvent comment says, the window closes whatever the shut-down meets. The listener interface already has a Closed(CloseOutcome) callback, but the form does not override it, so an unconfirmed valve or setpoint is dropped without a word. The operator is left thinking the gas is off when it may not be. I want the window to stay, with its event loop running, until the mixer reports Closed. Only then does it call close(). A second flag, shutdownOver_, separates "the shut-down has begun" from "the window may go", so closeEvent can refuse the first close and accept the last.

The wait needs a bound. The mixer's own waits end within about 12 s, so a 15 s single-shot timer synthesises a Closed outcome that says the shut-down did not finish. Closed ignores a second arrival through shutdownOver_, so a real reply landing after the timer cannot show a box twice or close twice. The destructor sets shutdownOver_ first, because a late callback must not find a window to close. TellUnsafe does nothing when outcome.Safe() holds. Otherwise it builds an error from CloseOutcome::What() telling the operator to close the supplies by hand.

Signals get StopBySignal. Any open dialog is closed unanswered, and then the window closes the same way as with its close button. A signal that arrives during the shut-down is only noted as developer feedback, so a second Ctrl-C cannot cut the safety wait short. This is also why the dialogs' Question now returns Yes, No or Unanswered instead of a bool. An unanswered question must not count as "no": UnsavedRunFound and the new UncleanEndFound both leave the matter to be raised again at the next start. For UncleanEndFound, Yes posts MakeEquipmentSafe and No posts ForgetUnclosedEquipment. MadeSafe reuses TellUnsafe. FormCreate asks the mixer to look for unclosed equipment before it looks at the journals.

For the alarms, MixerAlarmChanged puts a marker on the plot and adds the line to the run log, the same way delivery alarms are handled. The snapshot now carries the standing alarms, and a red label under the status shows them and stays hidden while there are none. A line-lost edit (in seconds, where 0 means never) is sent with the other settings through SetLineLostStop. While I am in the header I also drop PostOnTheListedPorts, which nothing calls any more.

Tests should pin down several things. The window must stay open after the first close and close only on Closed. The timeout must produce exactly one error box, and a late real Closed must be ignored. A signal during the shut-down must be ignored, and one before it must dismiss an open box and start the shut-down. An Unanswered reply must post nothing. What() must join items with ", ".